When the simulator's plug-in refuses to load a scheme, y7sim prints the call and the refusal code and, at most, a note about function blocks. The load-failed code covers many different causes, so the user is often left guessing why the scheme was refused. Whenever that code comes back and the function-block note has nothing to say, the tool should explain what is wrong with the file. In real-time mode, the steps should keep to the plug-in's step period across the whole run, and the inputs due at a step should be in place before the wait.

Today `simulate` starts the plug-in, loads the scheme and, on any refusal from `load_shema`, reports the call and then always writes `function_block_note` to stderr. That note only covers one cause, so for every other reason behind `kLoadFailed` the user sees a bare code. The note is also printed for refusal codes that have nothing to do with loading a file, which makes little sense. In the step loop, real-time mode sleeps a fixed `period_ms` before each step, taken as `std::max(55.0, plugin.get_step() * 1000)`, and only after that sleep sets the inputs due at that step.

For the load failure I want to help only when the code is `shp::kLoadFailed`, since that is the code that stands for many causes. Inside that branch the function-block note still comes first, because when it applies it is the most specific explanation. When it is empty, I print a diagnosis of the file from `refusal_diagnosis`. That diagnosis has to know whether the plug-in runs function blocks itself, because the same file can be fine for the full simulator and unusable for a plug-in without function blocks. I decide this from the plug-in name with a small `runs_function_blocks` helper that accepts "runa", "runa.so" or a path ending in "/runa.so". The name check is crude, but it is all the host knows before the scheme loads. A path that resolves to the same library under another name would not be recognised.

For pacing I am replacing the inline sleep with a pacer built from `plugin.get_step()`, created only when `options.realtime` is set. A plain sleep per step probably lets the time spent setting inputs and stepping add to every period, so the run falls behind more and more. A pacer that waits for a given step number can keep to an absolute schedule instead. The pacer now owns the period, so the 55 ms floor moves out of this loop, and I still need to check how the pacer handles very short steps. The set-input loop moves into `set_inputs_for_step` and runs before the wait, so the inputs are in place when the step's time comes. It reports a refusal and returns false, and the caller turns that into `kExitPluginError` as before. The option field is now `realtime`, so the options struct and its parsing have to match.

Alongside this, the plug-ins are gaining a simulated clock chosen through the start parameters, and their exports are wrapped so exceptions turn into codes. More refusals will therefore surface as `kLoadFailed`, which is one more reason to explain them well.

Tests should check that a `kLoadFailed` refusal with an empty function-block note prints the diagnosis, and that other refusal codes print neither text. They should cover how the plug-in name decides whether function blocks count. For pacing, they should check that inputs due at a step are set before it runs, and that a refused input still ends the run with `kExitPluginError`.